Copper layers that are really films, such as a plane drawn as thermals on every hole whose strokes are split lines, are now read like ordinary drawn copper. The trace-width check treats those split strokes as tracks and reports them as too narrow. The DFM checks should recognise film copper layers, warn about each one, and leave such layers out of the trace-width check. The board summary and the checks both classify layers before they measure, so the classification has to stay fast on large packages and on planes with hundreds of thousands of holes.

Right now checkTraceWidth walks every file whose layer type is copper and that has Gerber data, and for each object with an aperture it takes the stroke start and width. It never asks whether the layer is a negative or plane film, where a stroke is a gap cut out of the plane rather than a track. A film therefore yields false narrow-trace issues. A stroke drawn with a zero-size aperture is also counted, although it puts no copper down.

My plan is to classify the package once in runChecks by calling films::copperFilms(package), push one films::filmWarning issue per film, and give checkTraceWidth a per-file mask built by films::drawnCopperFiles. I prefer the mask to having checkTraceWidth classify layers on its own, because the summary and the checks both read this classification before measuring and it should be computed once. Inside the loop I also skip objects for which drawsCopper(o) is false. The loop now runs by index so that it can consult the mask. The mask has to be indexed the same way as package.files, and a film file must come back false in it.

The main cost is the classification pass. For a plane film, matching thermals to drill hits can grow quadratically if every flash is compared against every hole. So I am adding two benchmarks to this file. The first runs copperFilms over the existing large package. The second builds an inner-2 plane with 400,000 THERMAL macro flashes on a grid 2.54 mm apart, laid 632 to a row, each on a plated 0.8 mm hit, and reads it as a film. Each reports the film count as a counter, so a misclassification shows up next to the timing. Separate tests should check that the film is reported and that its strokes raise no trace-width issue.